On Windows, map archives fail in two everyday cases. A map in a deeply nested folder, with a full path longer than MAX_PATH (260 characters), cannot be opened or written. A command also cannot save a map over the file it was read from, because that file is still held open. Both should work, including for names in other scripts and with spaces. Separately, with StormLib 9.40 the map archive tests fail on how files are stored inside a version 1 archive, even though the contents read back correctly. The suite should pass on both StormLib versions.

The present WorksWithNonAsciiPaths test covers only short paths. It builds a few Cyrillic and accented names under the temp directory and writes the source archive with testing::writeAll. It writes the target once and checks that messages name the file in UTF-8. StormLib gets the path as plain path.wstring(), so a path at MAX_PATH or longer probably reaches Windows uncut only by luck, or not at all. Also, StormLib keeps the archive open while it is read and does not share it for deletion, so Windows refuses to replace it. The test never writes the same target a second time, so it would not catch that.

I want this one test to cover long paths as well, so I am widening it rather than adding a parallel one. The folder starts as "Карты ü". I append "папка с длинным именем N" segments until folder.native().size() reaches 300, which puts it past MAX_PATH on Windows. On POSIX the loop just ends sooner, because the Cyrillic letters count as more bytes there. Every literal goes through fs::path(u8"..."), because a narrow literal's encoding on Windows is not UTF-8. The suffix is '0' + i, so the loop has to finish in few enough rounds for it to stay a single digit, and that is worth keeping in mind.

The source archive is written with the project's own saveBytes instead of the test helper, so the long path goes through the writer the program itself uses. Then I call writeMapArchive twice on the same target, first with 'x' and then with 'y'. After that I expect to read back 'y', which pins down that an existing map can be replaced. The missing-file message check becomes a named variable, so it also runs under the long folder.

The fix itself lives elsewhere and is why the test can pass. Paths bound for StormLib need the "\\?\" prefix once they are long, via a shared windowsPath, and the test helper's build and list have to use the same storm::path conversion. On Windows, MapArchive::open hands StormLib a temporary copy of the bytes it has already checked. The copy keeps the map's extension, because StormLib recognises a map partly by its name, and it is removed on close. That leaves the real file free to be replaced, as it already is on POSIX.

KeepsSingleUnitFilesOfAPlainArchive needs a different adjustment. StormLib 9.40 writes every file of a version 1 archive in sectors, so the output no longer keeps MPQ_FILE_SINGLE_UNIT. I make the expected flag depend on STORMLIB_VERSION < 0x0928: MPQ_FILE_SINGLE_UNIT below that, 0 from there on. Then I open the written archive and check that whole.txt and files[1] read back unchanged, which holds on either version. The helper's build function also switches to a version 2 header whenever a file must be stored whole, and keeps the internal files flagged as in a version 1 archive, so the source archives still carry single-unit files.